Reading a plan or catalogue file accepts whatever sits at the path. A named pipe waits forever, a device can be read without end, and a huge file is pulled entirely into memory. Each of these should fail at once with the usual "cannot be opened" message and the reason. Saving is too strict and too vague at the same time. A writable file in a read-only folder cannot be saved at all. A failed save does not say why, whether the disk is full or the file-size limit is reached. Hitting the file-size limit can even end the program.

Today TStringList::LoadFromFile opens the name with O_RDONLY | O_CLOEXEC and reads 65536-byte chunks until end of file, retrying on EINTR. That reports a folder's error properly, but nothing else is checked. Opening a named pipe blocks until a writer appears. A character device such as an endless source never reaches end of file. An enormous regular file is appended into one string with no bound. The "Datei %s kann nicht geöffnet werden" message only appears if a system call actually fails, and for these cases it never does.

I want the reading in one place, a whole-file reader in platform/WholeFile.h. LoadFromFile then becomes SetText over its result. The reader should accept only regular files up to kMaxFileBytes and give the open error with its reason right away for anything else. I'd rather check the file's kind on the opened descriptor than stat the name first, because the name can change between the two. The open itself must not hang on a pipe, so it probably needs a non-blocking open followed by fstat. Other readers can then share the same rule and stop carrying their own loops.

On the saving side, the current test expects any save into a read-only folder to throw EFCreateError. That is wrong when the file itself is writable. The replace-via-temporary-file route cannot create its temporary there, but the file can still be rewritten in place. If that in-place write fails part-way, the old content has to be put back. A read-only file in such a folder stays untouched and the save reports the error. In every case no temporary file may be left behind, so the tests list the folder and expect only k.tsr.

The failure message should always end with SysErrorMessage of the real errno. The format is "Datei … kann nicht erstellt werden. " followed by the reason, so a full disk says ENOSPC and the size limit says EFBIG. For EFBIG to ever surface, SIGXFSZ must be ignored. Today FileSizeLimit ignores it only while a limit is set, and a real user hitting a limit loses the program. So the program start ignores it, the test mains call InitializeForTests to get the same start, and FileSizeLimit stops touching signals. A small test asserts that SIGXFSZ's handler is SIG_IGN. The file-commands test for a failed save should also choose Speichern from the menu bar, as a player would. That proves the error reaches the error box with the reason and the program goes on.

Several of these tests change process state that must not leak into the test runner. They drop from root to an ordinary user, because permissions do not bind root. They set a file-size limit. The disk-full case enters a private mount namespace and mounts a 64k tmpfs over the folder. So each of these runs in a child via RunInChild, which returns a text outcome. A child that cannot unshare or mount throws ChildSkip, and the parent skips rather than fails. The parent then checks the message prefix, the file's content ("alt\r\n" when refused) and the folder's entries. That is also why the ReadOnlyFolder fixture hands the folder and file to the ordinary user and makes the folder writable again in TearDown.

For reading, the tests should cover a device, a named pipe, a folder and an over-bound file, each giving the open error promptly. A file exactly kMaxFileBytes long, ending in a newline, should load as one line one byte shorter, so the bound is inclusive and off-by-one mistakes show up. Saving is pinned by the three read-only-folder cases and the two failure causes above.